The test helpers can only act on the current database attachment. They cannot run DDL on a second attachment, make another attachment current for a stretch, learn an attachment's server number, or end an attachment the way an administrator would. Tests for a second running copy of the program, or for a connection lost in mid-session, need all of these. Without them, those situations cannot be reproduced.

Today execUnchecked builds its query through my_initialization_TIBQuery_insert, which is probably bound to whatever runDatabase() returns, and then commits IBTransaction2 of that same current database. connectAnother already opens a second RunDatabase, but the only way to issue statements through it is to swap the current database by hand. So I am adding an overload that takes the RunDatabase explicitly and builds an fb::Query on its IBDatabase1 and IBTransaction2. It gets an optional commit flag so a test can leave that write transaction open, for example to hold a lock or an uncommitted change while another client acts. The old single-argument form just forwards to it with runDatabase(). A small RAII guard calls setRunDatabase for the other attachment and restores the test's own in its destructor, so an exception or early return cannot leave the wrong database current. It is non-copyable so the restore happens once.

attachmentId reads current_connection from RDB$DATABASE in the read transaction. killAttachment deletes the matching MON$ATTACHMENTS row through the killer's write transaction and commits, which is how the server ends that attachment. Tests should check that the victim's next call fails with a lost connection while the killer's attachment keeps working. Killing one's own id is probably not something to rely on.